When the uninstaller finishes, the progress window sometimes closes before its last update is painted, so the person's final view reads 99% instead of 100%. The finished display should always be visible before the window goes, and the test should require 100%.

Today the uninstaller test accepts either 100% or 99% on the last frame. Its comment explains why. If the worker is still busy while the display fills up, the last frame reads 100%. If the worker has already finished, the tick that writes "100%" also posts the message that ends the run, so FinishAndSelfDelete hides and closes the window before any paint happens. The frame captured last then still reads 99%. That is a real user-visible flaw, not test noise.

The fix belongs in FinishAndSelfDelete. After starting the delayed self-delete and before ShowNativeWindow(false), I'll force a synchronous paint with UpdateWindow on m_hWnd, so the pending "100%" text is drawn before the window disappears. I prefer this to delaying the close or adding another timer tick, because it needs no new timing and changes nothing about the order in which the run ends. With that in place, the test should require exactly 100% on the last frame, drop the 99% alternative, and update its comment. The check that 100% is not read as 54% stays, so the comparison still tells texts apart.